Two test files each carry their own private code for running `isql-fb` against a test database and for turning its `SET LIST ON` output into compact "NAME value" lines. The copies have drifted apart. One forces the ISO8859_1 connection charset and the other does not. One ignores carriage returns while collapsing blanks and the other does not. The helpers should live in one place that both suites use, so that "what isql saw" is checked the same way everywhere. The existing tests should keep their current expectations.

Right now the Components suite has its own `runIsql`. It writes the script into a `test::TempDir`, runs `isql-fb -q -ch ISO8859_1 -i` on it with stderr merged into stdout, and returns the text. It also has a `listLines` that collapses each run of spaces or `\r` into one blank and drops empty lines. The engine suite has a near twin called `isql`, which does the same thing but without `-ch`. That suite also has an inline loop that repeats the line compaction, except it only treats `' '` as a blank. Both copies do one job. They differ only by accident, apart from the charset.

My plan is to move both pieces into a shared test header that both files include, and to call them as `test::RunIsql` and `test::ListLines` through `using` declarations. With the declarations in place, the call sites barely change. I thought about leaving one suite's copy as the canonical one and having the other include that test file, but test translation units are not a good place to export helpers from. A small shared header is cleaner.

The charset is the one real difference between the copies, so it has to be a parameter and not a fixed choice. The type matrix tests write and read CHAR, VARCHAR and text blobs. They rely on ISO8859_1 so that the bytes isql writes match what our client reads back, and the other way round. The engine tests ran isql with no charset. One of them, `ErrorOfUnknownTableMatchesIsql`, compares isql's error lines against our message line by line, and I don't want to risk any change in what isql prints there. So the shared runner takes an optional charset and leaves `-ch` off when none is given. The two Components calls pass `"ISO8859_1"` explicitly, and the engine calls keep two arguments.

For the line compaction I'll keep the more forgiving variant that treats `\r` as a blank. For the engine's parameters test this only helps: a stray carriage return at the end of a line would otherwise leave a trailing token and break the comparison against `want`. The leading-blank handling stays the same. A run of blanks before the first character or after the last one is dropped, and any run between characters becomes one space. Lines that compact to nothing are skipped, which the Components test relies on when it slices `got` into the expected prefix and the trailing NULL rows.

Once the local helper is gone, this file no longer needs `<sstream>`. `support/TempDir.h` stays, because other tests here, such as the apostrophe path test, probably still use it directly. That needs a quick check. I should also make sure the shared header quotes the script path and database path with single quotes as before, since one existing test creates a database whose path contains an apostrophe. Probably only our own API touches that path, but it deserves a look.

For tests, I'm relying on the existing ones. `TypeMatrixWrittenByIsqlReadByUs` asserts that isql's output is empty, which pins down that the charset is passed correctly and the script runs cleanly. `TypeMatrixWrittenByUsReadByIsql` and the engine parameters test pin down the compacted list format against exact "NAME value" expectations. `ErrorOfUnknownTableMatchesIsql` pins down that calling without a charset still yields the same client error lines. If all of these still pass after the move, the shared helpers match both old behaviours where they matter.